In the launcher, hovering or pressing one of the styled buttons swaps its fill for the theme's generic hover and press colours, so the text becomes hard or impossible to read on both selected (light) and plain buttons. The seeding check box has a similar problem: it uses the text-field background colours instead of widget colours, and unlike other interactive controls it shows no hover outline. Buttons should keep a readable fill in every state, and the check box should look and respond like the other widgets.

Right now styled_button pushes a custom Text, Button and Border colour, then pops three. It never overrides ImGuiCol_ButtonHovered or ImGuiCol_ButtonActive, so the moment the mouse is over a button ImGui uses the theme's hover and press colours. Those clash with our per-button text colour: a selected button has a light fill with dark text, and the theme hover colour likely hides that text, and plain buttons fare similarly. The simplest fix is to push the same `fill` for both the hovered and active states, so the fill never changes. Hover feedback still comes from ui::hover_outline(), which is already drawn when the button is enabled. The pop count has to go from 3 to 5 to match, or the style stack will be unbalanced.

The seeding check box in draw_seeding_card only overrides Text. Its box is therefore drawn with the default FrameBg, which the theme probably sets up for text fields. I want it to use theme::kRaised as its background and theme::kAmber while pressed, and to call ui::hover_outline() right after the Checkbox, the same as buttons do, so it gets the same hover cue. That means popping three colours instead of one. I'm leaving FrameBgHovered as the theme's value because the outline already signals hover.

A test or visual check should cover the text contrast of selected and plain buttons while hovered and while pressed. It should also confirm the check box shows the outline on hover and that the push and pop counts stay balanced, with no ImGui stack assertions.